The UTF-8 path still needs ICU for one job: finding where grapheme clusters begin in a line that holds a combining code point. Because of that, the build links ICU, `--version` names an ICU version, and every such line is copied to UTF-16 with offset and flag buffers before it is spelt. I want cluster breaking done without ICU and without those copies, following the Unicode data the program already ships. Fold columns must still never split a cluster, and widths must come out as before. The kana and kanji fast path should also stay cheap.

Today `LineImage::BuildClusters` works in several passes. It decodes the line into UTF-16 in `utf16_`, records each unit's byte offset in `unit_at_`, and keeps a per-byte `starts_` flag. It forces starts around invalid bytes, the half-width sound marks U+FF9E and U+FF9F, and CR and LF. It then runs a lazily opened `UBreakIterator` over the units and marks each boundary. A final pass walks the flagged clusters, decodes each first code point, widens a width-1 cluster to 2 when a later code point is U+FE0F or has `kEmoji`, and emits. The destructor closes the iterator. All of this exists only so ICU can see the text in its own encoding.

I plan to drop ICU and feed code points one at a time to a cluster breaker of our own, whose `Next` says whether a new cluster begins at that code point. That lets the whole thing run in one pass. I keep the current cluster's start offset, first code point, its `CodePointInfo` and its width. When a new cluster begins, I emit the one before it, unless it is the first code point, and after the loop I emit the last cluster if the line is not empty. The emoji widening happens as the cluster's later code points arrive, under the same `width == 1` test. A zero-width cluster still emits nothing, and an invalid byte still emits `kNarrowOther`. I choose this over a rewrite inside the old three-pass shape because that shape existed only to map UTF-16 boundaries back to bytes. Without it, `utf16_`, `unit_at_`, `starts_`, the `UBreakIterator` member, the destructor and the "or ICU" failure case in the header can all go.

The edge cases now depend on the breaker. The old code forced a cluster break before and after an invalid byte and around CR and LF, and a break before U+FF9E and U+FF9F. The breaker has to carry those same rules, including treating `kInvalidByte` as a break on both sides, and it still needs a look to confirm that. My loop also assumes `Next` reports a start for the very first code point. Otherwise `start` and `first` would stay zero for the first emit.

The fast path in `Build` currently checks the lead nibble, both continuation bytes and overlong forms, then indexes a full table at `spellings[cp]`. I replace that with a flat window from the tables. It is whole blocks of 0x1000 code points, which I pin with a `static_assert`, so three-byte forms in it have consecutive lead bytes. Subtracting `kWindowLead` as unsigned and bounding the index by `kSpellingWindowSize` then rejects ASCII, overlong forms, surrogates and other leads in a single comparison. `data_.Spellings(mode_)` now returns a `Spelling`, so the local's type changes with it.

Outside this file, `--version` should print just the Unicode version, and the build should stop linking ICU. The UTF-8 tests are guarded off on Windows, because the DLL has no UTF-8 exports. The conformance tests should call through the shared test helpers and data-file readers.

Tests should pin down a few things. Every break in GraphemeBreakTest.txt must hold, so that no fold splits a cluster and the tested count stays above 400. The heap-fault test should assert that the first UTF-8 call leaves nothing allocated and that each failed allocation in turn fails cleanly. Width cases are also worth pinning: a text-presentation base with U+FE0F becomes wide, an invalid byte stands alone, and CR LF stays two characters.